Building a fortress's parts makes one heap allocation for the parts and then another for every part's objects, so a fortress with many pieces costs many small allocations each time its parts are rebuilt. The parts and all their objects should come from a single allocation sized up front, and still fall back to separate heap blocks when that allocation is refused. Each part class also works out its own object count, so whatever sizes that allocation would duplicate that arithmetic. The pieces should be the one place that says how many objects they need.

Right now `FortressPart::MakeObjects` takes the object count `n` and optional constructor `args`. It resets `objects` to `n` slots from the heap and emplaces `n` objects. Each part class works out `n` itself. `CourtPart` multiplies its area's width by its height and clamps negatives to 0. `TowerPart` and `GatePart` pass 1. `WallPart` passes the wall's length. `MoatPart` skips `MakeObjects`, sums its segment lengths and calls `objects.Reset<MoatObject>` directly. `Fortress::BuildParts` resets `parts` from the heap too, so one fortress makes one allocation plus one per part.

I want the fortress to sum the room of the parts and all their object blocks, reserve it in one arena, and hand that arena down through `PlacePart` into each part's constructor. The fortress can only size the arena if it knows each piece's object count before any part exists. So the count has to move onto the piece. If it stayed in the part constructors, the fortress would have to repeat that arithmetic, and the two copies could drift apart. The arena would then be too small and quietly fall back to the heap. I'll give the part a protected helper that asks its piece for the count, returning 0 without a piece. `MakeObjects` then needs no `n`. I'll split out a `MakeRoom` step so `MoatPart`, which fills its slots segment by segment, can share the sizing and the 0xFFFF check. I'm also dropping the `args` pack. I should grep for any caller that passed extra arguments, though probably none did.

On edge cases, the old moat code returned early when the cell count was 0. `EntryBlock::Reset` already returns false for `n == 0`, so `MakeRoom` behaves the same without the explicit check. The `n <= 0xFFFF` guard stays in `MakeRoom`. With the count gone from `MakeObjects`, the fill loop runs until `Count()` reaches `Capacity()`, which is exactly the room it just made. For towers and gates, the piece's count must return 1. `CourtPiece` and `MoatPiece` get their own overrides, but I need to check what the base `PlacedPiece` returns and what `WallPiece` returns, since the wall's count must equal its length.

The fortress sizes every non-moat part's objects as `PieceObject` and the moat's as `MoatObject`. That is only correct if court, tower, wall and gate objects really are `PieceObject`-sized. If one is larger, the arena runs short and that block takes heap room instead. That still works but wastes the point, so I'll verify the sizes, perhaps with a static check. Arena order matters as well. `BuildParts` clears `parts` before `arena`, which is right because borrowed blocks must be destroyed before their memory goes. In `Fortress` itself, the arena member must be declared before `parts` so it outlives them on destruction. That needs a look.

Beyond this header, every `PlacePart` override and its declaration gains the arena parameter, and `EntryBlock` learns to borrow from an arena without freeing. Any other code that constructs these parts directly must now pass an arena, or nullptr to keep using the heap.

Tests should pin down a few things. Each part's object count must match its piece's count for every piece kind, including a moat with no segments ending up with no objects. A fortress whose arena is refused must still build complete parts from the heap. Rebuilding parts twice must neither double-free borrowed blocks nor leak heap ones.